When ZQFLTR_createmapfile is pointed at a drive where the map file's name is already taken by something other than a plain single file, such as a hard link to another file, it refuses the file. Before refusing, though, it has already cleared that file's read-only attribute. The refused file should keep the attributes it had before the call, so that an unrelated file sharing that name is left untouched.

Today ZQFLTR_createmapfile calls setFileAttributes(path, FILE_ATTRIBUTE_NORMAL) so that an existing read-only map file can be opened for writing. Then it opens the file and checks it with IsPlainSingleFile. If that check fails, it closes the handle and returns ZQFLTR_ERR_MAPFILE_INVALID_HANDLE, but it never undoes the attribute change. A hard-linked "precious.dat" therefore ends up writable. The fix is to read the attributes before clearing them and put them back on the refusal path. If the read returns INVALID_FILE_ATTRIBUTES, meaning the file did not exist or could not be read, nothing is restored. I am limiting the restore to the IsPlainSingleFile refusal and leaving the other failure returns alone.

Reading attributes has to go through PlatformCalls like the other calls, so the struct gains a getFileAttributes member. kUserModeLayer points it at GetFileAttributesW, and the test's kRouted gets a routed version that maps the path to a local file and fails with ERROR_PATH_NOT_FOUND when it cannot. With a new field in the middle, positional initializers are easy to get out of order, so I am switching both tables to designated initializers. The refusal test should make the linked file mode 0444 and then assert that it still has no write bits after the refusal. The attribute test can compare against ZQFLTR_MAP_FILE_ATTRIBUTES by name and separately check that it equals 0x2007.